The textbook table of expected growth per sort and shape is checked today only by class labels on synthetic curves. Nothing checks its leading constants or its classes against what the counted sorts actually do. A wrong constant in the table, such as the nearly-sorted insertion crossover, would go unnoticed. So would a sort that counts its comparisons twice, or a textbook entry that contradicts the real counts. I want tests in the counts suite that run the counted sorts on seeded inputs across doubling sizes. They should compare the fitted leading term and constant against the textbook's, and they should check every textbook entry for agreement with the counts.

The counts test file already drives the counted sorts through sortEntry and reads their tallies with takeCounts. Its tests check individual counts, for example that the budget estimate grows as n squared. They never link those counts to the growth analysis. The growth side has textbookTerms, which gives a leading term and constant for each sort and shape, and analyzeFamily, which fits terms to GrowthData and returns a verdict. Until now those pieces have only met synthetic curves. So a table that says 300/P where the arithmetic gives 150/P can sit there unnoticed, and the textbook file is being corrected to 150/P now.

I need a helper that turns a sort, a shape and a list of sizes into GrowthData from real counts. For each size I take three seeded inputs (seeds 1 to 3) and record comparisons. Counting sort makes no comparisons, so its figure has to be element operations. I build that as passes times n plus the value span, which I take as max minus min plus one of the input. I call takeCounts before sorting as well as after, to clear anything left over. Three seeds per size gives analyzeFamily a spread at each size, which the revised exponent interval uses. Sizes double from 1000, so I add a small doublings helper.

The first test fixes the constants to known values. Merge sort on wide random input should give 1 times n lg n. Quick sort should give 2 ln 2, which is the usual 2n ln n written in lg. Insertion sort on random input gives a quarter of n squared, and on descending input a half. Inputs that are random or descending but drawn from a bounded range get a factor of 1 − 1e-4, presumably from ties among repeated values. Merge sort on sorted or reversed input gives a half. Lomuto quick sort on all-equal input gives a half of n squared, and on few distinct values 1/40. Counting sort gives 4n. Nearly sorted at P = 0.1 gives P n²/150. That only holds for small P, because crossing swaps cancel some inversions, and I note that in a comment. For each case I check two things. First, the textbook's own term and constant agree with my expected value, within 1e-9 absolute plus 1e-6 relative. Second, the fitted first term matches within a relative tolerance of 1 to 5%. Doing both catches a wrong table and a miscounting sort separately.

The sizes need care. Quadratic cases stop at 8000 so the run stays affordable. The few-distinct and nearly-sorted cases reach 64000, and n log n cases reach 256000, so the leading term dominates and the fit is stable.

The second test sweeps every sort over every plain shape. It adds some parametrised shapes: nearly sorted at 1, few-distinct-K at 2, random-max at 99, and runs at 4 and 1. Radix sort is skipped because its passes are already matched exactly elsewhere. Counting sort on wide random input is skipped because the span would be enormous. Insertion and quick sort are capped at 8000 and the rest run to 64000. For each pair the test requires three things: the textbook gives a reason, the verdict is not verdictDiffers, and when the textbook names a class, the fitted leading term agrees with it. When the verdict fails, I print growthRowCells(family)[4] in the message so the failure is readable.

The test file needs the cmath and cstdint includes and the growth header. The textbook file is being changed alongside this: atMost is dropped, and stable sort on ascending input becomes plain N lg N. I still need to check that every shape in the sweep has an entry that the counts do not contradict, and adjust any entry that the sweep shows to be wrong.